An input log caps its file size and the length of each text line, but not how many events it holds. Each typed character becomes an event, so a file within the byte limit can still balloon in memory. The log should refuse any file with too many events and report the offending line, so memory stays bounded whatever the file contains.

Today the parser in KC_INPUT_LOG checks two things. The whole file must stay under kMaxFileBytes, and a single 'text' line must not exceed kMaxTextLength characters. Each character of a text line expands into its own event of some 40 bytes. That means a file full of maximal text lines multiplies its size many times over in memory, and so can a long stretch of mouse motion. I plan to add a cap on the total number of events, set at 1 << 20, which is hours of constant mouse motion. Once a line pushes the count past that cap, fParse should fail with "line N: the log holds more than 1048576 events" and leave the log empty, the same way the other errors work. Capping bytes harder would not help, because the expansion comes from each line and not from the file's size.

The test should build exactly kMaxEvents / kMaxTextLength maximal text lines. That has to parse and give exactly kMaxEvents events, so a log that reaches the cap but does not exceed it is accepted. Adding one more event line ("6 close") must then fail with the line number lines + 4, since the header takes three lines.